The window-driving helper has a "held" verb that posts WM_COMMAND values and then floods the window with WM_NULL for a given number of milliseconds, to keep a quitting message loop from ending. That busy-posting hack should go, and "command" should again just post each WM_COMMAND in turn. This keeps the helper's usage text and behaviour small and plain.

Today "command" and "held" share one branch. Both post each wParam as WM_COMMAND. "held" then spins until its deadline, posting WM_NULL as long as IsWindow holds and sleeping 1 ms whenever a post fails. The purpose was to keep the queue from running dry so that the end of a quitting loop is held off. That only makes sense if some test depends on that timing, and with the window-side message handling being reworked, that dependency is probably gone. Any script or test that still calls "held" needs a look and will have to change, because the verb will fall through to whatever handles unknown verbs.

I'm dropping the verb from the header comment and cutting the branch down to "command" with at least one argument. The loop now calls require_window() for each post instead of once. That is slightly more work, but each post then finds the window afresh. A test should check that "command" with several wParams delivers them in order and exits 0, and that "held" is no longer accepted.